The main window does not yet fully support the simulated spectroscopy controls. The spLbd wavelength entry is cut to five characters and is too narrow to show a wavelength. After Enter, the old value stays unselected, so entering the next reference's wavelength means clearing it by hand. The simulation's horizontal and vertical scroll bars are never built. Short in-group values wrap below the row instead of sitting beside their buttons. Line edits ignore the model's visibility, and the lamp-line button has no menu. All of these are needed before the simulated spectrometer can be calibrated from the main window.

Right now the MainView constructor builds every line edit the same way: maximum length 5 and a fixed width of 44. Enter calls Press(name) and does nothing more. Controls placed as HScroll or VScroll have no case in the placement switch, so no bar is ever created for them. In the Text/Label branch, an in-group label that is not in a grid always goes into the group's text column with word wrap on. Sync copies caption, enabled state and hint to each edit but never its visibility. There is no bar syncing, and the event filter looks only at the ecran_ picture.

The edit sizing suits durations, not wavelengths. I do not want to widen every edit, because the others are laid out around 44 pixels. So I key on the name: "spLbd" gets a length of 8 and a width of 60, and the rest keep 5 and 44. The Enter handler also captures the edit, and for spLbd it calls selectAll after Press. That way the next reference's wavelength is typed straight over the old one. I do this after Press rather than before, because Press probably leads to a Sync that rewrites the text, and selecting before the rewrite would be lost.

Bars get their own helpers, declared in the header and meant for optics_widgets.cpp: AddScrollBar, SyncScrollBars, ScrollBarEvent and AttachLampLines, plus a scrolls_ map. That keeps this constructor from growing another big block. AddScrollBar gets both the group's button row and its text column, so a vertical bar and a horizontal one can go in different places. SyncScrollBars runs inside Sync next to the edits. eventFilter asks ScrollBarEvent first and returns false when the object is a bar, so the bar still gets its own mouse handling. The point of the hook is that releasing a bar ends its accelerated scroll. The filter has to be installed on each bar, which AddScrollBar must handle. AttachLampLines is called with buttons_.at("spLines") after all controls exist. That throws if a layout lacks spLines, so I need to check that the control table always defines it, including outside simulation.

For short values, an in-group label whose caption is at most four characters goes into the button row rather than the wrapping column. The check uses the caption at build time. If a caption grows longer later, the label stays in the row, which is acceptable for counters. Edits now also follow c.visible, so model-hidden entries disappear the way buttons presumably already do.

Tests should pin these down. spLbd accepts eight characters and is 60 wide, while other edits stay at 5 and 44. After Enter in spLbd the whole text is selected. HScroll and VScroll controls produce QScrollBar children with the right orientation. A short in-group label lands in the button row. An edit hidden by the model is not visible after Sync.